When a sector copy targets an existing block device instead of a file, the destination check accepts it as soon as it sees a block device. Nothing stops a user from writing an image over a disk whose partitions are mounted, over a device that device-mapper or RAID is built on, or over a device too small to hold the image. The copy should refuse such a target before it writes anything and explain why, so that overwriting a live system takes more than a mistyped device path.

Today CheckImageDestination returns Ok for any existing block device, and the only earlier guard is PathOnVolume or PathOnDisk against the source. The disk layer can already answer a related question: DisksBelowDevice walks sysfs block folders and slaves. What it lacks is the opposite question, whether a given major:minor, or any partition of it, is in use. I will add DeviceInUse to DiskSystem. It walks roots_.sysfs/block and collects the matching whole disk with all its partitions, or just the matching partition. It then checks each collected device against ReadMounts by device number and also looks at the sysfs "holders" folder.

btrfs is the tricky case. It reports an anonymous device number in the mount table, so matching numbers misses it. For each collected device I also resolve its /dev path, from the basename of its sysfs folder under roots_.dev, and compare it with mount sources that start with '/' after SourceBelowDevRoot and ResolvedPath. If sysfs does not know the number, I still check the bare number against the mounts so that the answer is not always "free". Reading a per-namespace mount table can miss mounts in other namespaces. The caller in ImageDestination therefore adds an O_EXCL open and treats EBUSY as in use; I would not lean on that open alone, since its errors are less specific. The caller also checks the device length against the image size and reports DeviceOfImagedDisk, DeviceTooSmall and DeviceInUse to the CLI, which gains --device.

Tests on a fake sysfs/dev root should cover these cases: a whole disk found in use through one mounted partition, a partition that is itself mounted, a btrfs mount with an anonymous number but a matching source, a non-empty holders folder, and an unused disk returning false.